The code that gathers a request as it arrives is spread across the connection loop and its client slot. That covers spotting the blank line that ends the head across reads, counting bytes toward the size cap, and the early test that the text starts like "GET". Because it is tied to sockets, the request fuzzer never runs it and starts from finished text. I want request assembly to be one self-contained piece that the server and the fuzz target drive the same way, so the real path gets checked.

Today `ClientSlot` carries four loose fields: `request`, `receivedBytes`, `rawTail` and `headEnded`. The loop file keeps `headEndsIn`, which joins the last up-to-three raw bytes of one read with the start of the next so a "\r\n\r\n" split across reads is still found. It also keeps `mayBeginHttpRequest`. `addClient` resets the four fields by hand. `removeClient` drops the string's buffer only when its capacity exceeds `READ_CHUNK_BYTES`. `MAX_REQUEST_BYTES` (64 * 1024) and `LAUNCHER_PORT` (5560) sit in this header. Extracting a `RequestReader` member into its own protocol header gives the slot a single `reader`. The loop asks `reader.receivedBytes()` for its incomplete-request timing. Both `addClient` and `removeClient` call `restart()`, which must also free a long request's memory so a free slot doesn't hold it. The size cap probably belongs with the reader now. The port moves to a shared launcher-address header, probably because request checks (the fuzzer now tests the Host header against ":5560") need it outside the server.

I prefer this to exposing `headEndsIn` alone, because the fuzzer needs the whole assembly: the NUL cut, the byte count and the limit. It does not need only the seam search. The edge cases to keep are these: the end sequence split at any point, reads shorter than three bytes, a NUL inside a read, and input that reaches the cap. The fuzz target now feeds the input and then the close. A useful test checks that feeding the same bytes in arbitrary pieces gives the same result as feeding them whole.